The TAP data source tests are tied to the filesystem layer. They include the filesystem's default-extension header and register every default extension only to look up the ".tap" opener. They also pass a leading null argument to NavigateInto, DeleteItems and the factory call, and that argument no longer belongs in those signatures. The TAP tests should build against the source-level extension registry and register only the TAP opener. The calls should use the leaner signatures. Every existing expectation must keep passing: messages, written bytes and parent write counts.

Today the TAP tests include "fs/default_extensions.hpp" and fill a fresh registry with RegisterDefaultExtensions before fetching the ".tap" factory. Several calls also pass nullptr as a first argument: NavigateInto(nullptr, "x"), DeleteItems(nullptr, {...}), and the factory call (*open)(nullptr, path, parent). That leading parameter is being dropped from these interfaces across the sources, so the test file no longer compiles as written. The TRD, TZX and SCL tests need the same adjustment.

The dependency is also pointed the wrong way. The tape tests only need the extension registry type and the TAP opener. Pulling in the filesystem layer's full default set makes this test rely on every other format being linked and registered. I want to include "sources/extension_registry.hpp" and call registry->Register(".tap", OpenTAP) directly. That keeps the test about TAP and about the registry behaving as a lookup table. OpenTAP is probably declared in "tape/datasource_tap.hpp", which the file already includes, but I should confirm that before relying on it. I could keep RegisterDefaultExtensions and only fix the call sites, but then the tape tests stay coupled to fs for no reason, and the other format tests register only their own opener too.

The remaining call sites are mechanical. I drop the nullptr argument and leave the rest alone. ContractConstants still expects "item not navigable" from NavigateInto("x"). The stale-item write test still deletes the first row and then expects "item index out of bounds". The write-failure test still expects "error saving TAP: write /mem/game.tap: no space left on device" from DeleteItems. The broken-tape test still expects the "error loading TAP: ..." message and zero parent writes. The delete test still checks that deleting rows 1 and 2 plus an "unknown" ID leaves the hello program and the nums array in order. It also checks that deleting both remaining rows leaves an empty file and no rows. None of these strings or byte layouts should move.

In FactoryValidatesBeforeOpening, a few things must hold after the factory signature loses its leading argument. The bad image must still report "invalid TAP image: unexpected end of TAP file (block length missing)". A missing file must still report "open /mem/none.tap: no such file or directory". The good image must still open with type "tap" and with the MemSource as its parent. Those checks prove that validation happens through the parent before a source is built. That is the point of the test and it should stay intact.

One edge case: the unknown ID in the delete list must still be skipped silently. That comes from the source implementation, not from the argument I am removing. The same holds for an empty list or unknown IDs in other formats. The SCL and TRD tests already exercise DeleteItems({}) on a broken image and expect the load error, so those paths have coverage without changes here.

After the edit, the test should pin down three things. Registering only ".tap" makes Get(".tap") non-null. The parameterless-context calls give exactly the same results as before. No expectation is loosened to make it compile. If anything else in the file still reaches for the fs header or a context pointer, I'll grep for it and fix it the same way.